Report pages sometimes go wrong. The page does not declare its code page, so a browser can show the Cyrillic text garbled. If no program opens the page, the user is told nothing and cannot find the report. The new name is picked by checking which names exist and then writing to it, which is fragile. Reports should declare their encoding, land under a name nobody holds, and always tell the user where they are.

Today F_Name_Now turns the moment into a stem, replacing every non-digit with "_". It then probes the temporary folder with platform::pathExists, adding "_1", "_2"... until a free path turns up, and returns that full path. writeReport hands the raw html to core::Write_Text_File and calls browser.open while discarding its result. So the file carries no charset declaration, a failed open passes silently, and the check for a free name is separate from the write. Another process could take the name in between. I will cut F_Name_Now down to the stem alone, with core::isDigit doing the digit test. A new writeReportPage passes the temp folder, the stem and ".HTM" to core::Write_New_Text_File, which should pick the free name as it creates the file, and wraps the page with core::withCharset. A new openReport falls back to an information message, "Отчет записан в файл : " plus the path, when browser.open returns false.

I split these pieces rather than keep one function so that callers can write a page under their own stem, or open one that is already written. writeReport just chains them and skips opening when the path comes back empty after a write error. The header comments need updating to match, and other callers of the old two-argument F_Name_Now probably need a look. A test should pin the stem format, the suffixing when stem.HTM already exists, the charset declaration in the written file, and the message when the browser refuses.